The fixed-keys section of the shortcut list keeps its own hard-coded descriptions and key combinations for copy, paste, settings and find. Elsewhere in the app (toolbar, context menu, function key bar) these operations are moving to a single shared definition of each command, with its title and fixed key. As things stand, the list can drift from what the menus and toolbar actually say and do. Wording and keys can disagree, and each label has to be translated separately. The shortcut list should show the same command titles and fixed keys as the rest of the UI, so there is one source of truth.

Right now `fixedKeyRows()` returns a function-local static list of rows. Each row pairs `FixedKey` combos with a `const char *` marked by `QT_TRANSLATE_NOOP`, and `fillBlocks()` translates that at display time with `Bv::tr`. The copy/paste, settings and find rows name `FixedKey::copy`, `FixedKey::paste`, `FixedKey::settings` and `FixedKey::find` directly and carry their own German strings ("Kopieren / Einsetzen", "Suchen"). Since the toolbar and context menu now take titles and keys from a shared `Command` definition, this list is the remaining place where those facts are duplicated.

For those rows I'll look up the key with `fixedKey(Command::…)` and the label with `title(Command::…)`. The copy/paste row joins the two titles with " / ". Because titles arrive already translated at runtime, the description becomes a `QString`, and the static with `QT_TRANSLATE_NOOP` no longer fits. A static would also freeze the strings at first call and miss a language change. So the function returns a fresh list each time, the remaining rows use `Bv::tr` directly, and `fillBlocks` uses `fixed.description` as is.

Settings keeps its own "Einstellungen (System)" text rather than `title(Command::settings)`. The system-level qualifier matters here, and the plain command title probably lacks it. Up/down/left/right stay on `FixedKey` since they aren't commands. `fixedKey` evidently returns something optional, and I dereference it, so this assumes copyFiles, pasteFiles, settings and find all have a fixed key. I still need to check that they do, or the dereference is undefined.

A test should check these things. The fixed block lists the same key text as the menus for copy, paste, settings and find. The copy/paste label equals the two command titles joined by " / ". The find row's label matches the toolbar's search placeholder.